Hash joins and grouping keep each held row as a full vector of values, which takes much more memory than the row's data needs. They spill to disk far earlier than they should. I want held rows stored compactly so more fit within the budget, and the planner's memory estimates should match.

Right now this spill header owns the row basics. It defines `Row` as a vector of `Value`, declares `packRow` and `unpackRow` for the compact record format, and declares `footprint` for a value and for a row. Anything that wants the packed format has to include the spill file's header to get it. The join and the aggregation are about to keep their rows as packed records through a shared held-rows store rather than as `std::vector<Row>`. That store needs `packRow`, `unpackRow` and `Row`, but it has no reason to depend on `SpillFile`.

So I'm moving those declarations into their own header, `row_record.hpp`, and having this header include it in place of `value.hpp`. Existing users of `SpillFile` then still see `Row` and the pack functions. I'd rather move them than duplicate them in the new store, because the spill file and the memory store should share one record format. I still need to check which callers use `footprint` and whether the join and aggregate still need it once their memory accounting uses the store's footprint. Tests should confirm that join and group results are unchanged whether they run in memory or spill. With the same budget, they should also spill later than before.